In filter mode the tool copies all of standard input into a buffer before tidying, even when standard input is a regular file redirected in. Each settle round also writes its whole output and then compares it with its input. For large pages this costs time and disk or memory for nothing, especially when the page is already tidy. The tool should read a redirected file in place, and a round that gives its input back unchanged should cost no writes.

Today `run_filter` always spools stdin through `fread` into a `SpillBuffer`, because the settle rounds need to read their input again at any offset. That is only necessary for a pipe. If stdin is a seekable file, I can read it where it lies. The offset must be measured from where stdin stood at program start, not from zero, so I wrap the handle from a platform helper in a small `ByteSource` that adds the start offset. I also move the isatty platform code behind a platform header instead of keeping `#ifdef`s here. A pipe, or any stdin that is not a file, still gets spooled.

For the rounds, the removed `same_bytes` compared the input with a fully written output after the fact. I would rather compare as bytes arrive. A `RoundOutput` sink checks each write against the input. Only at the first mismatch does it copy the matched prefix into the buffer and store from then on.

Several edge cases need care. Truncation to zero restarts the comparison. While the output still matches the input, a write past the current length is refused. A failed input read must become a read failure and never count as "same". An output that is a strict prefix of the input only goes into the buffer when the round is kept.

Tests should pin down three things. A redirected file read from a nonzero start offset gives the right bytes. An already-tidy page returns unchanged. A page that changes after its first bytes still comes out complete.